The lunar impact calculator's sketch doesn't explain itself. It shows the Earth, a Moon's orbit and the vehicle's orbit, but none of the places the captions talk about: the vehicle at time 0, the Moon at time 0, or the point where the vehicle's path crosses the Moon's orbit. The short arc of the Moon's orbit may not even appear where intended. Also, when the frame is brought into view by pointing at the sketch, the drawing is not refreshed, so it can appear empty or stale. The sketch should show these places and be drawn every time the frame comes into view.

Right now DrawImpactSketch clears Image1 and draws three things. The Earth is a circle of radius 150 at (600, 1300). The Moon's orbit is a radius-3900 arc passed as one call with start 5.95 and end 0.33. The vehicle's orbit is an ellipse centred 1700 to the right with aspect 0.35. After that it prints four captions 220 apart starting at 40. Nothing marks the objects the captions name. The arc runs from an angle near 2π to a small angle, so it has to wrap through zero, and the Circle implementation probably doesn't draw that the way a reader would expect. In Image1_MouseMove, the branch that saves Cadre3's home position and moves it next to Cadre4 never redraws, so the frame shows whatever Image1 last held.

I'll fix the wrap by splitting the Moon's arc into two calls that never cross zero: one from 0 to 0.16 and one from TwoPi − 0.16 to TwoPi, both at a single named radius, moonOrbit. Keeping the radius in one constant also lets me put markers exactly on that arc. I'll shrink and shift the layout: the Earth at (450, 1280) with radius 120, the Moon's orbit at 3300, and the vehicle's ellipse 1900 out with radius 2050 and a flatter aspect of 0.22. Then I'll add three small discs: the vehicle at time 0 just off the Earth, the Moon at time 0 on the arc at angle 0.12 (using cos/sin, so <cmath> is needed), and the crossing point at angle 0. The captions move to start at 20 with a 190 spacing so they fit the tighter layout. The fourth caption, the Moon at DeltaT from the impact point, still gets no marker.

In the mouse-move branch I'll call DrawImpactSketch right after Cadre3.Move, so the sketch is drawn every time the frame is revealed. A check should confirm three things: that revealing the frame produces the drawing, that both Moon arc pieces render on either side of angle 0, and that the Moon-at-0 marker sits on that arc.